Writing a tree to a stream today means first building a full node-library document: the root node, a library node for every element and a text node for every text. Only then is the document saved. For large trees this costs time and memory the output does not need. Tree::putToStream should write exactly the same bytes and raise the same exceptions at the same points, without building that document.

Right now putToStream creates a CXMLDocument through the manager. It checks the root name for a zero byte, creates the root node, and fills it recursively with convertElement, which sets attributes through the virtual SetAttribute, adds the value as the first text child, then the children in order. It then calls Save with true. The whole library tree exists only to be serialized once. I plan to replace this with a detail::writeDocument(out, root, encodeSkip) that streams the same document directly. The header declaration of convertElement goes away, and the Tree file no longer needs kasxmln.h or the Document releaser. I could keep the library and only trim its cost, but as long as every node is materialized the allocation stays.

The difficulty is matching output and errors exactly. That covers the prologue, the root written as a library node, children written as XmlNode elements, and texts written as XmlTextNode when encodeSkip is non-zero. The depth limit (kMaxElementDepth, with the root at level 1) and the zero-byte checks have to run before anything is written, because building used to fail before saving began. Name errors (kNameError) and control-character errors (kCharacterError) have to surface mid-write, after the preceding output, as Save would produce them. Tests should compare bytes against the old path across varied trees and check the partial output and the exception code for each failure.